The end-to-end test harness has no way to be told which kestrova.exe to test or where screenshots should go, since those come from the command line. The tests should run against the given executable and save window pictures only when a screenshot folder is supplied.

Start already launches the app through ExePath(), and the header declares ExePath and the screenshot helper that saves NAME.bmp in the screenshot folder "if one was given". Nothing yet holds those two values. The settings come from the command line, so whatever parses it, probably the test main, needs a single entry point to hand them over. I'll keep the executable path and the shots folder in file-local globals inside an anonymous namespace. UseProgram sets both, and ExePath returns a reference to the stored path. I prefer this to passing paths into every helper, because it keeps the existing Start(App&) call sites as they are.

Screenshot has one edge case. When the folder is empty it returns true and does nothing, so runs without a folder don't fail. Otherwise it repaints first with RepaintNow and then writes folder\name.bmp through SaveWindowBmp. The header declaration goes in alongside, and main still needs checking to make sure it calls UseProgram before any test runs. A test should show that an empty folder writes no file and still succeeds.